The test sources and a few library files don't match the project's current formatter settings. Many statements are wrapped at a narrower width than the style now allows. Elsewhere, short `case` labels and one-line function bodies are packed onto single lines. As a result, running the formatter over the tree rewrites many lines that nobody touched, which buries real edits in review noise and makes any format check fail. The wanted outcome is a tree that already matches what the formatter produces, with no change in behaviour.

In this notification-bus test file, several statements are wrapped earlier than they need to be. The argument vector built for the fake notification server breaks before `dir_ / "script"`. The expected action list for `Notify` is pushed onto its own line. The `hints` map comparison is spread across three aligned rows. Each `testing::wait_until` lambda that waits only for `kFdoNotifications.destination` to lose its owner is split after the opening parenthesis. The `dbus-daemon` argument list in `LostBusEndsTheWait` breaks mid-list. All of these fit within the width the formatter is now set to, so it rejoins them.

The cause is not a bug. The style settings have moved on (a wider column limit, and no short case labels or short functions on one line), but the files were never reformatted to match. The other files changing alongside show the same pattern. Switches in `view_label` and `view_mode_word` have `case X: return ...;` on one line. `normalize_action` is a one-liner. Table initialisers and `EXPECT_*` chains elsewhere are wrapped the old way. I want the whole tree brought into line in one pass, so that later changes carry only real edits.

I'm taking the formatter's output as it comes rather than hand-tuning it. The awkward spot is the bus config string in `LostBusEndsTheWait`. There, the `+ socket +` concatenation ends up split across lines, and the literals that follow it get a deeper continuation indent. That is arguably less readable than before. I could wrap the block in format-off guards, or rewrite it as a raw string or a separate builder. Either one would be a code change or an exception to the style, and hand-shaped layout would simply be undone on the next run. A pure reformat keeps this step easy to review and easy to trust.

The thing to be careful about is that nothing changes meaning. In the config string, adjacent string literals still concatenate at compile time, and the `+` operands stay in the same order. The resulting text (listen path, auth, policy lines) is therefore byte-for-byte the same. Joining the vector and map initialisers changes no elements and no ordering. The `wait_until` predicates read the same. The combined check in `NotificationModeFallsBackToFreedesktop`, which requires both `kGtkNotificationsName` and the freedesktop destination to be unowned, is only unwrapped. Comments, such as the one about `Closed` going over the same connection, stay where they are.

Beyond this file, the same treatment is needed in the actions tests, the activation end-to-end tests, the window-title and fix-button tests, and the small library sources holding `view_label`, `view_mode_word` and `normalize_action`. Other files probably need it too. The right way to catch them all is to run the formatter across the whole tree rather than chase them one by one. Expanding the switch cases onto separate lines keeps the `Status` fallthrough to the trailing `return` intact.

No new test is called for, because behaviour must not move. What needs pinning down is that the full suite still builds and passes unchanged. The notification tests in particular still compare the exact `Notify` arguments and hints, so a stray edit inside a literal would show up there. A format check over the tree should then report no differences, so future drift is caught before it piles up again.